When a password is stretched or a message is hashed, the portable SHA-256 code leaves password-derived blocks and the message's final bytes in stack buffers after it returns. These should be cleared before return so they do not linger in memory, without changing any digest or derived key.

The portable PBKDF2 iteration loop keeps two stack arrays, `inner_block` and `outer_block`, that hold HMAC state for every round. After the loop, only the final `inner_block` is copied into `u` with memcpy, and both arrays are left as they are. Sha256HashToEnd builds a `tail` buffer with the message's last bytes, the padding and the length field, compresses it, and leaves it behind as well. Callers cannot reach these locals, so the clearing has to happen inside the kernel. The SIMD kernel needs the same treatment, and the PBKDF2 driver has to clear its own key and intermediates.

I use the existing secure_wipe helper rather than a plain memset, because a store to a dead local can be optimized away. Order matters here. The wipe of `inner_block` must come after the memcpy into `u`, and the wipe of `tail` must come after compress_blocks. Tests should confirm that known SHA-256 and PBKDF2-HMAC-SHA256 vectors still match on both the portable and SIMD kernels, including messages whose padding spills into a second tail block.